The functions that report a failure reason through a string (script loading, both on the script object and the platform-level loader, and the file helpers that open files for writing or save numbered shots) take that string as a pointer that callers may leave null. Tests pass null wherever they don't care, and the code must remember to check before writing. I want the reason to always be a required place to write, so every caller provides one and no path can skip or forget the null check. Error texts and behaviour on failure must stay exactly as they are.

Right now `InputScript::load` takes `std::string *error` and writes "line N: …" only after checking `error != nullptr`. `parseLine` takes `std::string *why` and writes through it without a check, with the defaults built from `*why` and `why->empty()`. `loadScript` has the same pointer form, and so do the reason parameters of `openRegularForWriting` and `writeNewShot`. The script tests pass `nullptr` to `loadScript` in `SetUp` and to `script.load` in the first two tests and the start of the third. Two conventions live side by side: some callees guard against null and some assume a real string.

I'll change each reason parameter to `std::string &`. Keeping the pointer and guarding everywhere is what the code already hints at, but it leaves a trap in every new callee. `parseLine` already dereferences without a check. Every real caller has a string on hand anyway. So I'll drop the null branch in `load` and use plain assignment in `parseLine`, with `why.empty()` deciding whether a default like "unknown key …" or "move needs X and Y" fills in. `writeNewShot` keeps its path argument as a pointer; only its reason becomes a reference. I'll also fix the include order in the script source while I'm there.

Callers that passed `nullptr` now have to declare a throwaway string. In this test file that means a local `ignored` in `SetUp` and in each test that loaded without checking the message. The third test keeps its own `error` variable and passes it directly. The same edit is needed in the message-queue and window-proc tests. The run helper and the files tests pass `error` and `why` instead of their addresses. The declaration of `loadScript` in the platform header changes too. The `InputScript` declarations for `load` and `parseLine` probably need the same edit. Any non-test caller, such as wherever the backend reads `ORBEX_SCRIPT`, still needs a look.

The tests should prove the messages did not change. They should keep expecting "line 3: unknown key F3" and "line 1: move takes 2 arguments". They should show that failed loads such as `key 0x100`, `activate 2` and `frames -1` still keep the script already loaded, so `pump()` still gives "256 36" afterwards. The files tests should still see "No such file or directory" and "no picture" come back through the reference.